Catalogue labels respond only to the mouse. A keyboard or screen-reader player cannot get a label's hover highlight and details, and cannot act on it. Focusing a label should highlight it and show its details, and Space, Enter or a screen reader's Press action should act as its click. Tab order should also walk down a panel's list before moving to the panel beside it.

Today the event filter in CatalogueLabels does everything. On a mouse move over an enabled label it sets the Hover colour and calls the table's hover handler. On a click release it runs click only when hover returns true, or when there is no hover handler. Keyboard focus and key presses never reach those rules. I'll pull both paths out into two private members, point and press, so the filter and a new keyboard hook share them. In add, each found label goes through onLabelPress. It gets press as its action, and point together with m_panelMoved as its focus-in and focus-out. Focus-out probably resets the highlight the same way the pointer leaving does. That hook and the QLabel cast still need a look for a label that is not a QLabel. Point has to check isEnabled itself now, because focus can land on a disabled label. The Place index must be computed before the label is pushed.

Tab order matters too. setReadingTabOrder sorted every stop on screen coordinates, which interleaves rows from side-by-side panels. I'll make it recurse through children in row order instead, reading each container whole. Tests should check several things. Focusing an enabled label turns it red and calls hover. Focusing a disabled label does nothing. Enter on a label whose hover returns false does not click. Tab walks one panel's labels before the neighbouring panel's.